Scrolling or repainting the hue browser grid is sluggish. Almost every cell is a plain colour swatch, yet the grid still spends several painter operations on each one: its own grid lines, its background, a saved painter state and a clip, before the owner draws anything. With many swatch columns and rows that cost adds up on every repaint. I want the grid to paint much faster and look exactly as it does now: the same lines, the highlighted current cell, the focus rectangle, and owners still unable to spill outside a cell unless they choose to.

Today paintEvent fills the whole dirty rectangle with the Base colour. It then finds the visible columns by summing colWidth plus GridLineWidth from the left, and calls paintCell for every visible cell. paintCell makes two fillRect calls for the right and bottom grid lines and one for the background, which is Highlight for the current cell. It then saves the painter, clips to the cell, sets font, pen and brush, emits drawCell, and restores. cellRect sums widths again from column zero on every call. The cost therefore grows with cells times painter calls, and the save, clip and restore are most of it. For a swatch that is a single exact fill, that overhead is almost all of the work.

Backgrounds and lines repeat identically in every row, so I will build one row of them into a QImage. That row holds the Base fill, a line at the right of every column over the full row stride, and a line across the bottom. Then I copy the needed horizontal slice once per painted row with drawImage. The fill replaces three fills per cell with one call per row, and the corner pixel, which before was covered only by the right line, now ends up covered by both lines. I considered a tiled fill over the whole block of rows, which would be one call. But the raster engine hands fills that tall to worker threads and waits for them, which costs more than it saves. The current cell's Highlight is a single fillRect over its cellRect after the pattern. Only the areas right of the last column and below the last row get a plain background fill. If there are no columns or rows to paint, that is when firstCol stays negative or firstRow exceeds lastRow, the whole dirty rectangle is filled and painting stops.

To avoid summing widths everywhere I will keep m_colLefts, with m_colCount + 1 entries. The last entry is one past the last column's grid line. It is recomputed whenever the column count, the default width or a single width changes, and the constructor sets it up too. Each of those changes also drops the cached image, and so does setDefaultRowHeight. A palette change is caught by comparing the Base and Button colours stored with the image. cellRect uses the table for columns from 0 to m_colCount and keeps the old summing loop for anything outside that range.

The clip is the other cost. I cannot simply drop it, because an owner may draw text or change painter state. So clipping becomes something a column can opt out of through setColDrawsInsideCell. Every column stays clipped until its owner says otherwise. Such an owner promises to draw only inside the rectangle and to leave the painter as it found it. Font, Text pen and NoBrush are set once before the loop. The current cell always gets a save, a clip and the HighlightedText pen, plus the focus indication when the grid has focus. That way unclipped columns never see a stale pen.

The hue browser then opts in for the columns from FirstSourceColumn through LastTargetColumn, except the separator, which draws text. I will also reorder its drawCell so the swatch branches come first and look up palette colours only when a missing-entry mark needs them. The label column probably lies outside that range and stays clipped. That is worth checking.

A test should render a grid to an image before and after and compare pixels. It should cover lines, the corners, the highlighted cell and the focus rectangle. It should also cover a dirty rectangle that starts mid-column and mid-row, a grid with zero rows or columns, a change of width or row height after the first paint, and a palette change that must rebuild the pattern. It should also check that a clipped column which draws past its rectangle is still cut off.